When two copies of the game run at once and share one settings file, whichever saves last writes only what it holds, and the other copy's newly solved levels and changed settings are lost. A player who leaves one window open and plays in another can lose progress without any sign of it. Each save should take in what another copy wrote to the file since this copy last read or wrote it. Solved-level records should become the union of both, keeping the better move count. For other settings, this run's own changes should win.

Today `CSettings::Load` opens the file, reads key=value lines into a local vector under the byte, line and pair caps, and either adopts them or sets `m_bFileUnread` with `m_LoadProblem`. `CSettings::Save` simply serialises `m_Entries` and hands the text to `ReplaceFile` with mode 0600. Nothing remembers what the file held, so a save cannot tell whether someone else changed it in between. The last writer wins outright, and with two running copies that erases the other copy's solves.

To merge, I need two things: the ability to read the file again at save time, and a snapshot of what this store last saw there. I'll pull the reading loop out of `Load` into a helper in the anonymous namespace. It returns the pairs plus a three-way outcome: read whole, missing (ENOENT or ENOTDIR), or refused with a problem string. `Load` keeps its present behaviour on top of it. It also records the path and the first value of each key as "seen", and records an empty snapshot when the file is missing. That covers two copies doing a first run at once. A refused file records nothing, because the caller never saves over it anyway. After a successful `ReplaceFile`, `Save` updates the snapshot to `m_Entries`. `Clear` must forget the snapshot. The header gains the seen path and the map.

At save time, a merge step runs only when the path equals the seen path. It rereads the file and, if the file can't be read whole, gives up. It considers only the first pair of each key, because later duplicates are never looked up. A key whose file value still equals the seen value is left alone. For a changed key that holds a solved-level record, it unions the two records. For any other changed key, it takes the file's value only when this store lacks the key or still holds the seen value. Otherwise this run's change stands. I considered a plain "file wins" or "store wins" per key, but the first loses our solves and the second loses theirs. Whole-file locking would not help either, because the copies hold their state for the whole run, not just during a save.

Record parsing has to match how the game reads the record. The settings store probably can't include the core record header, so I'll reimplement the reading locally and say so in a comment. The text is cut at full stops into alternating level and count tokens, each read with `ParseClampedInt`. A level token counts only when a full stop ends it. A repeated level keeps its first count, which `emplace` gives me for free. The merge keeps the smaller count of the two and writes levels in ascending order. When the file's record adds nothing, it returns `ours` unchanged, so I skip a needless `SetString`. That case does not reach it: if this run empties its record and nobody touched the file, the key is left alone and the empty record is saved as is.

Record keys are the shipped "Haulix1.00-LevelsCompleted" and anything prefixed "Haulix1.00-Levels-". A save to a path this store never loaded or saved writes the store unmerged. That also covers `SaveNow` through `SetPath`, as long as the path matches.

Tests should cover two stores loading one file and saving in turn. They should check the union of records, the better count of a level both solved, a new set's record appearing, and a plain setting changed by one copy surviving the other's save. They should also check that a mid-run `SaveNow` takes in the other copy's solves while its own better count stands, and that an emptied record is written when the file is unchanged. A table of cases should vary the file before load (including none) and the other writer's content.